Creating a recogniser from a model set copies the whole set, vocabulary included, more often than needed. Recognisers are made for every worker of every long transcription, so the extra copies add up. Separately, other code needs the adopted set's version without copying the set, and it cannot get it today.

Today `adopt` takes `const AsrModels&`. The constructor receives `std::optional<AsrModels>` by value and passes `*models` in by reference. Inside, `adopt` copies the vocabulary into a new shared `Vocabulary`, then copies the whole set again into `asrModels_`. So the vocabulary is copied twice, even though the constructor's optional is about to be discarded. I'll make `adopt` take `AsrModels` by value and move `*models` into it. It must read `preprocessor`, `encoder`, `decoder` and `joint` before moving the set into `asrModels_`. The vocabulary is then copied only once, into the shared `Vocabulary`.

`adoptedVersion()` is currently private. I'll make it public next to `asrModels()`, so callers can ask for the version without copying the set and vocabulary. A test should pin down that a manager built with a set still reports the same models, vocabulary and punctuation ids. It should also check that `adoptedVersion()` matches the version of `asrModels()`, and is empty when no set is given.